The smoothing points field in the data processing dialog takes any large number, so a user can set a window longer than a settings file is allowed to hold. Such values should be capped at 1,001 points, so the dialog never produces a setting that would be refused when read back.

Today the dialog makes the typed smoothing count odd by rounding an even number up, so 4 becomes 5. It treats zero, an empty field or a negative number as 1, which shows as "OFF". There is no upper bound. Typing 5000 is kept as a huge window, although a settings file carrying a window over 1,001 points is treated as damaged and refused. The dialog and the file check disagree, so the dialog should apply the same ceiling. I need to confirm the reader's exact bound, which is probably 1,001.

I clamp to 1001 after the odd rounding. That keeps 1000 at 1001, which the odd rounding already gives without passing the limit. The test should pin 5000 to 1001 with the cell reading "ON:1001". It should also pin 1000 to 1001 and keep the existing low-end cases, and a comment should tie the limit to the file check.